Snap to Grid and Lock Controls each carry their own copy of the same guard. Each one ignores the check mark being put back after a refusal, refuses in run mode, and restores the menu state. The two copies should stay in one place so they cannot drift apart when either toggle is changed later, with no change in behaviour.

Today toggleSnap and toggleLock both open with the same three steps. They return early when the requested state already equals the document's value, which is what happens when showModes puts a check mark back after a refusal. They then ask files_->refuseInRunMode and, if it refuses, call showModes and return. Only after that do they apply the setting. toggleLock also hides the designer handles. The duplication is the whole problem. If one copy gains a case the other lacks, the two menu items would behave differently in run mode.

I'll pull the guard into a private helper, formatToggleAllowed, that takes the requested and current values and returns whether to proceed. It still calls showModes on refusal. Passing the current value in keeps the helper free of knowledge about which setting it guards. The ordering must hold: the equality check comes before refuseInRunMode, so the re-check after a refusal never prompts a second refusal. In toggleLock, ShowHandles(false) must stay behind the guard. The header needs the declaration. A test should check that in run mode neither setting changes and the menu check reverts, and that the restored check does not trigger another refusal.